The scroll view control still talks to its scroll bars, its clip frame and its callers in raw message words. Scroll-bar queries go through helpers named only by number (code 72, 73, 74 and so on), and every handler casts wparam or lparam by hand. A wrong argument type compiles silently, and a reader cannot tell what a message carries. The view should send, answer and unpack its messages with types checked at compile time, and keep its behaviour and public functions unchanged. The scroll bar, the IME reading window and the list are moving the same way.

Today the view reads a bar's state with FrSendCode74PairOut for the range, FrSendCode72Out for the page and FrSendCode73Out for the position. It sets them with FrSendCode77Arg, 78Arg and 79Arg, and animates with 75Arg. Every wparam is a reinterpret_cast, whether it is a notify record, a mouse message, a laid-out or measure record, a rect or a child description. The create data takes a double cast through a uintptr_t pointer. Outputs through lparam go via two helpers, OutWord and OutState. Each site repeats the message's contract by hand, and nothing checks it.

The shared codes header lets each code constant carry its argument and result types. So I use FrAsk for queries, FrSend for commands, FrNotify for notifications to the parent, FrWParam and FrLParam for unpacking in handlers, and FrCreateData for the create record. The numbered helpers go away here in favour of named scroll codes: kCtlScrollGetRange, GetPage, GetPos, SetPage, SetRange, SetPos and Animate. I could keep the reinterpret_casts and just rename the helpers. That would still leave each call site free to pass the wrong type, which is the thing I want to stop. Because the constants become objects, switch labels and integer comparisons now use .code. Examples are the case labels in CtlViewProc and BarNotified, IsViewCode, and the notify-code test.

OutWord and OutState collapse into one template, Out, which keeps the null assertion but takes an already-typed pointer from FrLParam. CtlViewGetHeader and CtlViewGetContent shrink to one FrAsk each. The two scroll-state getters pass an empty wparam and the state pointer as lparam. For kCtlViewAskBarProc I need FrAsk to give a null FrProc when nobody answers, because the old code zeroed the word before sending. That default still needs a look in the header.

Some traffic must stay untyped. The clip frame and the view pass the content's own notifications up unchanged. The view's default case passes the content's control codes down unchanged, because only the content knows their types. I keep those raw and add comments saying why. ClipProc tests r->code >= 6 while CtlViewProc tests r->code > kFrNotifyPressed. I write both as a comparison against kFrNotifyPressed.code. That only keeps behaviour if the pressed code is 5, so I have to confirm its value before relying on it. In StateOf the position stays cast to uint32_t, and PosOf returns the asked value as int32_t, so comparisons in SetPos do not change. Negative deltas for line-back and page-back now pass as signed ints rather than wrapped uintptr_t. The scroll's Animate handler has to read them as signed.

Other files follow the same pattern. The scroll bar's direction tables and its GoTo notifications use .code, the list uses FrNotify for its cell notes, and the IME reading window unpacks with FrWParam. Every file that switches on these constants now needs the codes header, so I include it here too.

A test should check that the view's reported H and V scroll states match the bars' range, page and position after layout. A GoTo notification should set the bar's position and move the clip offset. Line and page notifications should animate by plus or minus step and by plus or minus (page minus step). A wheel delta of zero or below should scroll forward by one step. With no bar proc supplied, layout should still get a null proc. Content notifications above the pressed code, and unknown control codes, should still pass through with their words unchanged.